When saving to a path that has no file extension, the tool prints "not saved:  files are read but not written", with an empty slot where the extension should be. That message is confusing. It should instead say that the given path has no extension, and still list the formats that can be written.

Right now, when SaveGameFile returns kSaveFormatNotWritten, main prints one fixed message. It splices in GameFileExtension(savePath) and WrittenGameFileExtensions(). If the path has no extension, GameFileExtension probably returns an empty string. The user then reads "not saved:  files are read but not written", which suggests a format problem instead of a missing suffix.

I'll compute the extension once and keep it in a std::string, then branch on ext.empty(). If it is empty, I name the path itself and say it has no extension, still listing the written formats so the user knows what to add. Otherwise I keep the existing wording, unchanged. The exit code stays 1 in both branches. I'm doing this in main rather than adding a new return code from SaveGameFile, because only the message is wrong and the save outcome is the same.

A test should save to an extensionless path and to a read-only extension. It should check that each case prints the right message and returns 1.